Several benchmark programs each build their own tagged MP3 test data with the same block of code. That block sets up a one-second tone with a title and artist, calls lame with ID3v1-only tags at 128 kbit/s, checks that the result is large enough, and exits with a message if sox or lame is missing. The file-writing loop that exits on failure and the application startup are copied between programs in the same way. Because the copies drift apart, a change to how the data is made has to be repeated in every program. This file, the folder-scan benchmark, should use the shared benchmark setup like the others. It must still run offscreen even when a display is set.

Right now the Tree constructor in this benchmark builds a fixtures::ToneSpec by hand. It turns that into an MP3 with fixtures::makeMp3, reads the file back, and calls std::exit(1) with a stderr message if the MP3 is under 1000 bytes. It then writes FolderCount × SongsPerFolder copies through QFile and exits on any failed open or short write. main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication on the stack. The playlist, window-load and MPEG info benchmarks carry almost the same code, so the MP3 recipe and the error handling live in several places.

I'm moving this file onto the shared support header that the other benchmarks are switching to. Tree will get its MP3 from one shared helper and write each song with a write-or-exit helper. main will start the application through a shared function, so the QApplication, QFile, cstdio and cstdlib includes go away. I'm not using the shared tagged-library type that the playlist benchmarks use, because it makes a flat songs folder plus an M3U. This benchmark needs a tree of album folders for the scan, so it keeps its own folder loop and only reuses the bytes and the writer.

One thing to keep: the window benchmarks set offscreen only when no display is present, but this one must force offscreen unconditionally. So the qputenv call stays before the application starts, with a comment explaining why. I still need to check that the shared startup doesn't overwrite the platform variable and keeps argc and argv valid for as long as the app lives. A quick check is that the benchmark builds, still fails fast when lame is missing, and produces the same file counts and scan results as before.